The test support code is noisier than it needs to be. Every fixture's SetUp repeats application-wide configuration, and a scripted desktop shell keeps three separate answers that tests always set together. Simplify the harness so process-wide state is set once and the helpers are easier to read.

Today ProgramFixture::SetUp asserts that folder is valid, clears the settings, and calls QApplication::setQuitOnLastWindowClosed(false) before it builds a new Program for every test. The quit-on-last-window flag is application-wide, so setting it per test only repeats work. It belongs in main, right after the QApplication is constructed and before RUN_ALL_TESTS, so it holds for every test, including any that do not use this fixture. I also drop the ASSERT_TRUE on folder.isValid() from SetUp. Before I do, I need to check how folder is created and whether a temporary directory that fails to create would still surface clearly in the tests that write into it. StorePrivateCode writes its setting key with QStringLiteral, and I switch that to the u""_s literal. That probably needs Qt's string-literals namespace to be in scope in this file, which I still have to confirm.

The scripted DesktopShell in the desktop-actions test keeps an array of three answers. EachFallbackInTurn always assigns the same value to all three, so a single answer flag says the same thing more plainly. The tests should still walk through both outcomes, true and false. They should also still record each opener and chooser call in opened, so the fallback order stays pinned down.